A tree node handle can outlive the tree item it points to. When the item is destroyed, anyone still holding the handle (not only the display links' weak references) may call RefreshText, Select, MakeVisible or ClearLink and reach freed memory. Those calls should quietly do nothing once the item is gone, and Item() should report that the item no longer exists.

Today TQtTreeNode keeps a raw TLinkedTreeItem pointer, FItem. Its header comment assumes the pointer stays valid for the node's whole life because the item owns the node. Every method dereferences FItem without checking it: RefreshText calls setText and looks up the tree, Select and MakeVisible walk to the tree and to the parents, and ClearLink calls SetLink. The destructor of TLinkedTreeItem is defaulted. That breaks as soon as some holder keeps the handle after the item dies, because FItem then dangles and every call is a use-after-free.

I'd rather not change ownership or bring in reference-counted item pointers, since QTreeWidget deletes items itself. The simplest fix is for the item's destructor to reset its node's back-pointer through a small Detach() that sets FItem to null. I also update the header comments to say the pointer is cleared on destruction. Each public method then returns early when FItem is null, and Item() returns nullptr for a dead item. This relies on FNode still being alive while ~TLinkedTreeItem runs, which probably holds because the item owns it, though the order of member destruction needs a look. A test should keep a handle, delete the item, then call all four methods and check that Item() is null and nothing crashes.